In the settings session tests, the fixture helper that returns the raw contents of settings.ini is simply called "Settings". Calls like ParseSettings(Settings(), …) read as if they parse an already-parsed settings object, which is confusing. It may also clash with a settings type elsewhere. The helper's name should make clear that it returns the file's text, so the tests read unambiguously.

The SettingsSession fixture has a protected helper, Settings(), that returns dir_.Read("settings.ini"), which is the raw text of the file. Its only callers are in EveryChangeIsWrittenWholeAndReadAtTheNextStart. There it is fed into platform::ParseSettings to check volume, mute and the problems list after a restart. The name hides that it is a string. Side by side with ParseSettings, whose result has fields like volume and mute, it reads as if a parsed value is being parsed again. If the project has, or gains, a settings type with a similar name, the bare name inside the fixture is probably also a shadowing hazard.

I am renaming the helper to SettingsText() and keeping its body, which still reads settings.ini through dir_. This is better than inlining dir_.Read at each call site, because the helper keeps the file name in one place. I am updating the three callers: the two EXPECT checks inside the first session and the problems check after restart. LeftTemporaryFiles and the test logic stay as they are. Any other test in the file that calls Settings() still needs a look, so that nothing keeps the old name. No new test is needed. The existing assertions on volume, mute and an empty problems list should pass unchanged.